The File menu entries for charge configuration, firmware update, setting the RX I2C address and network configuration have no test coverage. The windows behind them are created only on demand, so a test cannot reach them or check their state beforehand. Build these windows along with the main window and add a test that each entry opens its own top-level window, and that the charge entry follows the receiver's connection state.

Today `MainWindow` holds `charge_config_`, `ota_dialog_`, `i2c_dialog_` and `network_config_` as pointers that start out null. That means they are probably created the first time their action fires. While they stay null, a test has nothing to look at before the trigger, and any hookup done at creation time is missed until then. I'll drop the null defaults and construct all four in the constructor, so they exist for the main window's whole lifetime. I'll also add small test accessors for them and for the receiver status. I prefer this to keeping lazy creation behind a getter that builds on first call, because such a getter would hide whether the window was ever made. The connect and show logic in the constructor and action slots still needs a look, so that no path recreates a window or tests for null.

The test walks the four actions in turn. For each one it checks that the window is hidden, triggers the action, and checks that the window is visible and `isWindow()`, meaning it is top-level and not embedded. It then hides the window so it does not bleed into the next case, and `SCOPED_TRACE` names the failing action. Last, it marks the receiver disconnected through `RxStatus()->SetConnected(false)`. It then uses `Eventually` to wait for `actionCharge_Config` to become disabled, because the state change may arrive through a queued signal.